The zyn-source integration tests only check what the tool says when a connection cannot be opened by merging stderr into stdout for one case, a missing file. That hides whether the message actually goes to standard error, and it leaves malformed CAN addresses untested entirely. I want the tests to read stdout and stderr separately, so that a failed open is shown to report its reason on stderr with exit status 1. They should cover both a nonexistent file path and an invalid CAN address, and give the exact message text for the CAN case.

The test file currently carries its own small process runner. ToolPath resolves the tool next to the test binary through /proc/self/exe, and RunTool builds a shell command that it runs with popen. It collects stdout into RunResult::Out and decodes the exit status with WIFEXITED and WEXITSTATUS. Stderr is either discarded with 2>/dev/null or folded into stdout with 2>&1 when withErrors is set. So the one error test, MissingFileCannotBeOpened, only proves that the combined output starts with "Cannot open /no/such/file: ". It cannot tell whether that text went to the right stream.

What I need is a runner that keeps stderr as its own field. Extending the local popen helper to capture both streams would mean temp files or a second pipe, and that is a fair amount of plumbing. Other tool tests in the project probably want the same thing. I'll use the shared helper in support/ToolRun.h instead: test::RunCommand returns a test::TToolRun with Status, Out and Err, and test::BuiltToolPath("zyn-source") replaces the hand-rolled path logic. I still need to check that BuiltToolPath resolves to the same build location the old code used, and that RunCommand reports the exit status the same way, since the existing tests compare Status against 0 and 1. Once that holds, the local RunTool becomes a one-line wrapper, the withErrors parameter goes away, and the headers for wait, array, cstdio and filesystem are no longer needed here.

The other tests only touch Status and Out, so they should behave as before apart from their declared type changing to test::TToolRun. One difference: stderr used to go to /dev/null and is now captured. That matters only if Out stays clean, which is what the separate Err field is meant to guarantee.

I'll rename the error test to ConnectionsThatCannotBeOpenedSayWhy and check two cases. For the missing file, it asserts status 1 and that Err starts with "Cannot open /no/such/file: ". Only the prefix is checked, because the rest is the OS error text and may vary by platform. For the CAN case, the address contains a space, so the argument is single-quoted for the shell. The test asserts the exact stderr "Cannot open CAN:MENLO3 CHANNEL9: Invalid CAN address: CAN:MENLO3 CHANNEL9\n". Because that string is fixed, it pins the outer "Cannot open" wrapper, the inner parser message, and the trailing newline. The test reuses one non-const run variable for both invocations, so the first result's type can't be const.

Whether the tool already produces that exact CAN message, and whether it writes it to stderr, still needs checking in the connection-opening code. If the wording differs, I should decide deliberately whether the test or the tool gets adjusted rather than loosening the assertion. The same goes for confirming the missing-file message really goes to stderr now that it is no longer merged.

Edge cases: quoting with spaces depends on RunCommand passing the string through a shell, which I should verify. The /no/such/file check must stay a prefix match. The test should pin the exit status of 1 and the exact message on stderr, not stdout.